In the serial terminal, every action beyond plain typing hangs on function keys, Insert or Ctrl-End: leaving, hex-only output, timestamps, capture, raw capture, hex sequences and setup. On some terminals those keys never arrive as themselves. The Linux text console, for one, sends Ctrl-End the same as End. There a user can end up unable even to exit. I want a picocom-style fallback: press Ctrl-T, then a letter in either case, to reach every action. Ctrl-T pressed twice should send a single Ctrl-T to the line. A ? after Ctrl-T should list the letters, and the help text should mention the fallback.

Right now TerminalKeyOf takes the extended flag and a byte. A non-extended byte always comes back as Send with that byte. An extended scan code is looked up in kBindings, which maps function keys, Insert and CtrlEnd to actions. Nothing holds state between keys, so there is no way to build a two-key sequence. When Ctrl-End or Shift-F7 is swallowed or mistranslated, that action is simply gone.

I'll give TerminalKeyOf a third argument, afterPrefix. A bare Ctrl-T (kTerminalPrefix) with no prefix pending returns a new Prefix action. When a prefix is pending, the byte goes to a small helper. That helper refuses extended keys and sends a Ctrl-T through when it sees a second Ctrl-T. Any other byte is upper-cased and matched against a table of letters, with both X and Q leaving, as in picocom. An unknown key comes back as Refused. This keeps the mapping pure and easy to test, and the session only has to remember a single bool.

Because the letter is named in a table rather than hard-coded, the ? help lines can sit beside it as kTerminalPrefixHelp. HandleKey then feeds in s.afterPrefix and sets it again only when the result is Prefix. That way any second key, including a refused one, clears the state. HandleKey also has to beep on Refused, call a new ShowPrefixKeys for ?, and ignore Prefix. The help printed on entry and in setup gains a line about Ctrl-T, and the lost-port message should mention Ctrl-T Q. Tests should check the letters in either case. They should check that the letter is never sent, that Ctrl-T twice yields one Ctrl-T, that an unknown letter sends nothing, and that X leaves and hands back a shared link.